LocalDvpTable gives no way to withdraw a committed entry. It also lacks an explicit teardown that cuts its entry handles loose and deletes the resolved entries. As things stand, keys can't be removed cleanly. On destruction, handles may still point at a table that is going away.

Right now LocalDvpTable forwards entry lookup through ConstAccessor, and entryCommit and syncEntries through Accessor. Its destructor clears the live flag and then calls entryHandleDelAll, unresolvedEntryDelAll and writeResponseSmDel. There is no public removal path and no teardown step. The removal logic sits in SwTable::Accessor: entryRemove, cleanup, entryHandleRemoveAll, and the handle-state hooks. Keeping the table side as thin forwarders matches how entry() and syncEntries() already work, and it keeps the delete dance in one place instead of copying it into the table.

In the destructor, Accessor(this).cleanup() has to run after the live flag is cleared and before entryHandleDelAll. That way handles get their swTable_ nulled before the handle collections are torn down. The null check in handleResolvedEntryState depends on this, so a late response to a handle that has been cut loose does nothing. Tests should pin down three things. First, removing a key with no other holders deletes its resolved entry. Second, a held handle keeps the entry until its last user goes. Third, destroying the table with live handles leaves them detached.